The test that checks LARA is exported in her skin only runs off Windows. It also exports a second .glb copy and runs the external Khronos glTF validator over both files. The validator run repeats coverage the sample's LARA already gets from an earlier test. The skin check is what this test is for, and it should run on every platform. It should check that the written glTF carries the skin's geometry rather than the placeholder, and nothing more.

Today `LaraIsExportedInHerSkinAndPassesTheKhronosValidator` sits inside `#ifndef _WIN32`. It runs `gltf --object 0` twice, to `lara.gltf` and `lara.glb`, and parses only the first. For each of the two nodes it checks that the POSITION accessor's `max` is the skin's square: half 50 for node 0 and 20 for node 1. It then feeds both files to `RunCliProcess` with `TARNLOW_VALIDATE_GLTF`. The validator step is the only reason for the platform guard and for writing the .glb. The earlier test already validates the sample's LARA in her skin, so running it again here adds a process and a platform restriction for little extra coverage.

I could keep the validator and guard only that call. That would still leave two concerns mixed in one test and an unused .glb export. Instead I am cutting the test down to the single skin check. I will rename it `LaraIsExportedInHerSkin` and add a comment pointing to the validator test above. It will write only `lara.gltf` and drop the guard, so it runs on Windows too.

What the test must still pin down is the per-node bounds assertion, with its "the skin's square, not the placeholder" message. That is what would catch an export that silently falls back to the placeholder mesh. The CLI status is asserted inline. I am also dropping the `run.err` message on that assertion, which is a small loss when diagnosing a failed run.